The terrain object owns its vertex buffer and draws itself through a graphics device handed to it at construction. Terrain data and lighting are tied to rendering, so headless uses such as benchmarks and builder tools need a device just to build a landscape. The terrain should hold only data, with drawing and uploads done separately. This benchmark file should follow that split and still measure the same work.

Right now the hilly landscape fixture builds the terrain as ELandScape land{device, host}. The relight benchmark reads land.GetVertexBuffer()->Bytes() to make sure the upload really happens. Once the terrain no longer takes a device or owns a buffer, that call is gone. The fixture then needs a separate TerrainRenderer built on the recording device, and the renderer has to be synced with the land after Init so the buffer exists. In BM_RelightOneLight, SetLighting alone no longer reaches the device. Each iteration should call renderer.Sync(land) and then hand renderer.Buffer()->Bytes().data() to DoNotOptimize. That keeps the timed work about the same: a relight plus the vertex upload.

I could measure only SetLighting and skip the sync. That would quietly drop the upload from the measurement and make the numbers hard to compare with earlier ones, so I keep the sync inside the loop. The check that LastTraced() equals 1 stays as it is, since tracing is still the terrain's job. Recording remains off on the device, so syncing keeps no calls. Most of the other benchmark and test files change the same way, but the builder benchmark drops its device altogether and reads the land's Vertices() instead. The relight tests should show that after a sync the renderer reuses the same buffer and issues a single WriteVertexBuffer call. That shows the renderer uploads only what changed.